Each batch of finished stock text handed off for writing carries the names and codes of every stock met so far, sharing string data with the conversion still running. It should carry only its own stocks' names and codes, independently held, so each block matches its stock directly.

Today takeFinishedStocks copies m_names and m_codes whole into FinishedText. WriteOneFilePerStock then needs a firstBlock offset to find stock firstBlock + k for blocks[k], and clamps to max(1, names.size()) so that text without any stock header still gets one nameless file. The lists grow with every stock, so each handoff copies more. Their strings are also implicitly shared with the worker's, which keeps appending while the batch is probably written elsewhere. I'll have the conversion build, from m_blocksWritten on, fresh lists whose strings are deep copies. That slice keeps the max(1, …) rule, so a headerless text still yields one empty name and code. The writer then drops firstBlock and pairs blocks[k] with names[k].

finishPerStock's two calls to writeStockBlocks need the same slicing. The writer should still skip blocks beyond the names, as it does now with the stocks bound. Tests should pin several things. A second or later batch must write each block to its own stock's file. A text with no header must produce one file for an empty name and code. A block past the last stock must not be written.